The defaults store carries its own private code for replacing a file safely: writing to a temporary file beside the target, flushing it, renaming it over the target, syncing the folder, and following a symbolic link so the link survives the write. Other parts of the project need the same crash-safe replacement, and copying these helpers around would let the copies drift apart. The replacement logic should live in one shared core place, and the defaults store should use it. Its behaviour should not change: folders are still created, links still survive, and kept copies are still flushed.

Today the defaults store keeps a handful of file-local helpers in an anonymous namespace. `folderOf` returns the parent folder of a path, or "." when there is no slash and "/" when the slash is first. `resolvedPath` lstat's the path and, only when it is a symbolic link, runs `realpath` into a `PATH_MAX` buffer, falling back to the original path. `writeAll` loops over `::write` and retries on `EINTR`. `syncFolder` opens the folder with `O_DIRECTORY` and fsyncs it. `writeAtomically` ties these together: it runs `makeFolders` on the parent, creates a `.name.tmp-XXXXXX` file with `mkostemp`, writes, fsyncs and closes it, unlinks it on failure, renames it over the target, and then syncs the folder.

None of this is specific to defaults. It is the general recipe for crash-safe replacement, and keeping it private means anyone else who needs it will copy it. I want a single core home, the `core/AtomicFile.h` header, that exposes `folderOf`, `followLink`, `writeAll`, `syncFolder` and a `write` that does the temp-file, fsync, rename and folder-sync sequence. The defaults store then includes that header and calls into it.

I could move everything, including folder creation, into the shared `write`. I'd rather keep `makeFolders`, this file's mkdir -p, where it is. Creating missing folders is a choice the defaults store makes for its own path under the XDG location; a general atomic write shouldn't silently create directory trees for every caller. So `writeAtomically` stays as a thin wrapper: make the folders of `AtomicFile::folderOf(path)`, then return `AtomicFile::write(path, bytes)`.

Other call sites switch over too. `readSnapshot` and `freeCopyName` use `AtomicFile::followLink` instead of `resolvedPath`, and `freeCopyName` builds its result with `AtomicFile::folderOf`. `keepCopy` keeps its own exclusive-create loop, because it must not overwrite and must try further names, but it uses `AtomicFile::writeAll` and `AtomicFile::syncFolder`. `nameOf` stays local because `freeCopyName` still needs it. `systemError` and `storeError` stay because `keepCopy` and the rest of the file still report through them. Once `PATH_MAX` is gone from this file, the `<climits>` include can go as well.

A few edge cases need care. The moved `folderOf` has to keep the "." and "/" cases exactly, or `freeCopyName` will build wrong paths for bare or root-level names. `followLink` must still resolve only when the path itself is a link and must return the path unchanged when `realpath` fails. Error wording is a real question. The old code said "Cannot write <temp>: …" and "Cannot replace <path>: …" in this store's error form. Whatever `AtomicFile::write` reports now reaches callers directly, so I need to check that its message still names the path and that callers don't match on the old text. I also need to confirm which path callers pass to `writeAtomically`. If they pass the resolved snapshot target, the link survives. If they pass `m_path`, the rename would replace the link itself, and that must be checked rather than assumed.

Tests should pin down the following. Writing to a missing folder creates it and the file. Writing over an existing file replaces its contents, and no `.tmp-` file is left behind. Writing through a symbolic link leaves the link in place and updates its target. `keepCopy` still produces a flushed copy with the next free name. A failed write, for example into a read-only folder, returns an error that mentions the path and leaves the original file intact.